When the app cannot set up its local socket for single-instance hand-over, it fails without saying anything. This happens when the runtime directory's path is too long for a socket address, when the lock file cannot be taken, or when listening fails. Later launches then cannot find the running instance and open windows of their own, and nobody knows why. The launch should say on stderr which socket path could not be used and for what reason, so that anyone reading the console can see why instances are not being shared.

Today claimOnSocket takes the path from socketPathFor, tries a QLockFile with a 2000 ms timeout, checks ownership, and then listens on a QLocalServer. Each failure point returns Role::Failed and prints nothing. A long XDG_RUNTIME_DIR is the quiet case. A Unix socket address has a fixed-size sun_path, so listen fails, and the server's errorString for that is probably vague. I want to catch that case before the lock is taken. I'll compare the encoded path length, using QFile::encodeName because the limit counts bytes and not QChars, against sizeof(sockaddr_un::sun_path) minus one for the terminating NUL. That lets me state the real reason with the byte limit in the message. The lock-timeout failure gets its own reason. The listen failure reports server->errorString(), and the report is written before the server is deleted.

All three cases go through one small helper in the anonymous namespace. It prints "zarnapp: cannot listen for later launches on <path>: <reason>" followed by a newline. I pass both path and reason through AppLink::forConsole, presumably to keep control characters from a hostile path out of the terminal. I write with fwrite plus fflush rather than qWarning so a message handler can't reformat the line and the test can compare it exactly. That needs cstdio, sys/un.h, QFile and the AppLink header. I leave the ownedByOthers failure silent, since that is a different situation from the socket being unusable.

The test builds a runtime directory two levels deep with 60-character names under its own runtime dir, gives it owner-only permissions, and points XDG_RUNTIME_DIR at it. It then launches in socket mode, expects the failed exit code, and checks stderr for the exact line with the 107-byte limit. The test fixture's runtime dir type probably needs to give a short base path so the rest of the suite still fits. That still needs a look.